While a filter dialog such as "Gauss glätten" is open, turning the mouse wheel over the dialog does nothing. Users want the wheel there to zoom the result window by one step, just as it would over that window. Then they can inspect the preview without moving the pointer off the dialog's controls. Other image windows must keep their zoom.

Today FilterDialog handles keys, close and reject, but it does not handle the wheel. A wheel turn over it has no effect on any image window. OperationMenu already wires the dialog to the main window and the image windows. It connects the closed signal and marksChanged, and it uses MainWindow::window_of to find windows. So I have the dialog override wheelEvent and emit a signal carrying the result slot and the direction. OperationMenu connects to that signal and calls the result window's wheel_zoom with an invalid point, which probably means "zoom about the centre". This keeps the dialog unaware of ImageWindow. The dialog only emits while m_job is active and the vertical delta is nonzero. It accepts the event in every case so the wheel does not propagate further. I am also replacing the string-based marksChanged connection with a typed one, which assumes every ImageWindow now has that signal.

The GUI test opens a sample, triggers "Gauss glätten" and sends a synthetic upward wheel event to the dialog. It checks that slot 2's zoom_percent has grown past its old value and that slot 1 still equals that old value, which assumes both slots start at the same zoom. It then cancels the dialog.